The table report's date and time range loses records. The four boxes name whole seconds, but a record's time stamp can carry a fraction of a second. A record at, say, 08:05:00.4 is dropped when the stop box says 08:05:00, because today only about a tenth of a second of slack is allowed on each side. The default range also comes from the file's stored start and stop times, and a file from another writer may set those so that they leave records out. The default range should always cover every record, and a named range should cover every record in the seconds it names.

Right now `PruefeBereich` turns the boxes into day numbers. It widens each end by 0.000001 days, about 0.09 s, and then takes every record with `start <= T <= ende`. That works only when time stamps sit within that margin of a whole second. With a fraction of 0.4 or 0.999 s, the last named second loses its record. When the fraction is negative relative to the box, the first can too. `GanzerBereich` fills the boxes from `LoggerdatenStart` and `LoggerdatenStopp`. Nothing ties those to the first and last record, so a writer whose stop lies before the last record makes the default range cut records off.

I want the range to mean what a user reads. It should run from the start of the first named second to the end of the last one, as the table displays time stamps, which is to the millisecond and rounded. So the start is the named second minus half a millisecond. The end is the named stop second plus one full second, minus half a millisecond, and it becomes exclusive. A stamp that the table would show as the next second then belongs to that second and not to this one. I could simply widen the fixed margin, but any fixed margin either still misses fractions near a whole second or spills into the neighbouring second. The half-open interval avoids both. The comparisons change to match: the empty check becomes `>= ende`, the stop scan uses `< ende`, and the order check becomes `ende <= start`. A range whose start and stop name the same second is still valid, because it spans one full second.

For the default range I take `Daten_T(1)` and `Daten_T(Datensaetze())` from the records themselves. I fall back to the stored start and stop only when there are no records, because then there is nothing else to show.

A test should shift a minute series by fractions of 0.0, 0.4 and 0.999 s. It should set the stored start and stop narrower than the data, then check that the texts from `GanzerBereich` fed back into `PruefeBereich` give indices 1 through N. It should also check that a named range such as 08:02:00 to 08:05:00 gives exactly the records of those minutes, for every fraction. It would be worth checking a read-out from the demo bus end to end as well. That probably needs the simulator's clock to start on a whole second, so that its records do not pick up a stray millisecond fraction.